When a console-control event such as Ctrl+C or closing the window arrives while the validator's main flow is finishing, the console thread can still be using the run target after the main flow has returned and the target is gone. After the flow returns, the shared pointer also keeps pointing at the finished target. The end of the main flow should never release the target while a console-triggered shutdown is still using it. A console event after the run has ended should find nothing to shut down and only end the process. This must hold on every exit path.

Today `runTarget` is a `std::atomic<RunTarget*>`. `RunMainFlow` stores `&target` into it after the version check, and nothing clears it when the flow returns. Only `FinalShutdown` sets it back to null, after it has called `Shutdown(true)`. `FinalShutdown` runs on the console-control thread. It loads the pointer, calls `TimeInSeconds()`, sends the close telemetry and shuts the target down. The atomic makes each load and store indivisible, but it does not tie the target's lifetime to that use. The main flow can return and the caller can destroy the target between the load and the calls, or in the middle of them. After any normal return the pointer also dangles for the rest of the process.

Simply clearing the atomic at the end of `RunMainFlow` would not be enough. A `FinalShutdown` that has already loaded the pointer would carry on with it. So I am replacing the atomic with a plain pointer guarded by a `std::mutex`, and `FinalShutdown` holds that lock for its whole use of the target. The target arrives as a reference owned by the caller, so shared ownership is not an option. Publishing and clearing go into a small RAII object built where the old store was, so every return after that point clears the pointer. Its destructor first sets `finalShutdownStarted`, so any later console event returns from `FinalShutdown` at once. It then takes the lock, which waits out a shutdown already in progress, and nulls the pointer. The early `return 1` before publishing never exposes the target. One cost is that the main flow's exit may block while a console-driven `Shutdown(true)` finishes, which is what I want. The mutex is not recursive, so I should check that nothing calls `FinalShutdown` while already holding `targetLock`.

A test should run `FinalShutdown` against a main flow that is returning and check that the target is never touched after the flow has returned. It should also confirm that a `FinalShutdown` after the return does nothing, and that an early-exit path leaves no pointer published.